Recording a copy in the reverse-patch interval list costs time linear in the list's size, because each insertion shifts a sorted vector. A patch with many copies therefore takes quadratic time to process. Insertion should be logarithmic, so that n copies take O(n log n) whatever their order. The overlap results must stay exactly as they are now.

Today ReuseIntervals keeps a sorted std::vector. Insert finds its place with lower_bound, inserts into the vector, and then walks neighbour pairs (A, B) from the predecessor if that one overlaps. An interval contained in another, or one with the same start, is merged so the longer survives. A partial overlap trims the shorter. Both the insert and the erases in that walk shift the vector, so each insert is O(n). I'll key a std::map by start instead, storing length and new_offset. I keep the same pairwise walk, but the current A stays out of the map while it may still change, and is put back only once it is settled. The fresh interval has to come before an existing one with an equal start, as it does now, so it becomes B when the predecessor overlaps it. Otherwise B is the first entry at or after A's start. Zero length stays a no-op.

The intervals() accessor can no longer return a reference, so it returns a vector built in basis order. Callers probably need a look for that. A randomized test should check that the new list matches a model of the old vector algorithm, comparing start, length and new_offset after every set of random inserts.